An account call such as fetching the user profile or the product list can run far past any sensible time limit when the service answers with a 401. The first request, the token refresh and the re-issued request each get their own time allowance, so the total wait adds up. Each call should end at one deadline that covers the whole 401 chain. The deadline should be configurable per session so tests can use a short one.

Today getUser and getMyProducts pass only a cancellation token to sendServiceRequest. On a 401 they call refreshTokens and then recurse with retry set to false. Each of those network steps is probably timed on its own, so a slow service can hold the caller for the sum of three waits. I want one moment, fixed when the public call starts, that every step of the chain checks against. The public entry points compute it with deadlineOfNewCall from a callDeadline given to the constructor. The private requestUser and requestMyProducts carry it through the recursion, and refreshTokensBy uses it for the refresh.

I could shorten the timeout of each request instead, but that still lets the chain add up. It also makes a single slow answer fail more easily. Passing an absolute steady_clock time point is simpler and keeps the bound whatever the number of steps. The refresh has to accept the same deadline, or it would reset the clock halfway through. Once the deadline has passed, the re-issue should not be sent at all. The existing cancellation path should keep working alongside the deadline.

The test runs both calls with a 2000 ms deadline. The service delays 1500 ms on the 401 and also on oauth/token. Each call must return an empty result, taking at least the deadline but less than a second beyond it. Exactly two requests must reach the server, the second to /oauth/token, which shows the re-issue never went out.